When a memory build finishes a chapter, its passages are stored, but the keyword index is not reliably updated while that chapter's proposals are extracted. Finalising already handles this. The memory build should do the same, so that a chapter's passages can be found by keyword search once its proposals are done.

In runMemoryBuildJob, after a chapter's finalise step succeeds (done.ok()), the code goes straight to extracting that chapter's proposals. The finalise path now only stores the passages and queues them in indexChapterPassages. The keyword index itself is written after finalising returns, by a QueuedIndexWrite that the caller holds. runFinalizeJob holds one right after a successful finalise. The memory build has no such holder, so passages queued by the build would probably never be written, or would be written late. I include pipeline/passage_indexing.h and create a QueuedIndexWrite(app) at the top of the success branch. Its scope then covers proposal extraction, and the write finishes by the time the chapter's iteration ends.

I construct it only in the success branch. A failed or cancelled chapter then starts no write for passages that may be incomplete. I still need to check how QueuedIndexWrite behaves when proposal extraction fails and the chapter is retried, since the summary and passages stay while the proposals are built again. A test should build several chapters and check that each chapter's passages can be found by keyword search once the job finishes. It should also check that a chapter whose proposals fail still has its passages indexed.